The dev test server drops the file parts of multipart POSTs: only parts without a filename reach the recorded request. Tests of the new block uploader have to inspect the uploaded blocks (name, filename, content type, bytes), so the server has to keep them on the request.

Today DevServer::handlePost walks req.files and appends a part to dr.form only when its filename is empty. Any part that carries a filename is silently discarded, so a test that drives the block uploader can see the Policy and other form fields but never the block bytes it sent. I could push file parts into form too, but form is a list of name/value pairs. That would lose the filename and content type and mix binary blocks in with text fields that helpers like policyOf scan. So I want a separate list on DevRequest holding the name, filename, content type and content of each part, with the fields kept as raw QByteArray like rawBody and form.

In handlePost the existing filename test picks where each part goes, so an else branch fills the new list. The order follows httplib's iteration over req.files, which is probably keyed by name and not the posting order, so the new field's comment shouldn't promise order. A test should post one part with a filename and check that all four fields arrive intact and that the part is absent from form. It should also check that a plain field still lands in form.